The light function sets and the shader function sets each carry their own private copy of the same attribute helpers: read a number, read a colour with alpha 1, and write numbers to the attached node. Each also has its own copy of the constructor-and-type() macro, and the core dependency-node, DAG-node and data sets still spell those constructors out by hand. The copies can drift apart, and every new function set would add another one. The goal is one shared definition of these attribute accessors and of the constructor boilerplate, with identical behaviour for every function set that uses them.

Today the light source file opens an anonymous namespace inside headless with three helpers. number() returns readNumber on the attached node, or 0.0 when nothing is attached. colour() reads three numbers and builds an MColor with alpha 1, or returns a default MColor. write() returns the attach status when there is no node, and otherwise kSuccess or kFailure from writeNumbers. The shader file has the same three bodies, differing only in a comment. Each file also defines a macro that generates the constructors and type(): a DAG version for lights that also takes an MDagPath, and a DG version for shaders. MFnDependencyNode, MFnDagNode and MFnData write the same constructors out in full.

The duplication is the whole problem. Nothing is broken yet, but two copies of "no node means status failure and zero" will sooner or later disagree. I want the three helpers moved into the shared headless code, next to attachedNode and attachedPath, and declared in the internal header. Their names should say what they operate on: attachedNumber, attachedColour and writeAttached. Inside the header, plain names like number or write are too generic to export. I also want writeAttached to take its values by const reference rather than by value. That doesn't change behaviour, because call sites pass braced lists that bind to a temporary vector either way.

For the macros, I'll put QAX_DG_FN_CONSTRUCTORS and QAX_DAG_FN_CONSTRUCTORS in the same header, after the headless namespace closes, so they expand at global scope where the MFn classes are defined. Because they now expand in many translation units, the status call inside should be qualified as headless::setStatus. It shouldn't rely on the enclosing namespace of each includer. The header then needs MColor included for the new declaration. Once the macros exist, the core file can collapse MFnDependencyNode, MFnDagNode and MFnData, and probably MFnStringData, to one-line invocations. MFnDagNode gets the DAG variant so its MDagPath constructor survives. I need to check that the hand-written bodies being replaced did nothing beyond attach, setStatus and an empty destructor. From the current bodies that holds.

The alternative the code suggests is to keep the helpers file-local and only share the macro, or to make each function set call readNumber directly. Both leave the null-node handling scattered. Putting the helpers beside attachedNode keeps the "nothing attached" rule in one place. The shader file keeps only writeColour, which becomes a thin wrapper over writeAttached.

On edge cases: with nothing attached, attachedNode sets *status to failure, so the numeric getters return 0 and the colour getters return the default MColor. A colour attribute that isn't exactly three numbers also falls back to the default colour. writeAttached has to return the attach status unchanged, not a generic failure. The light-specific code that uses attachedNode directly, such as lightAmbient, stays as it is. The spot light accessors that change only in line wrapping should keep the same attribute names: coneAngle, penumbraAngle and dropoff.

Tests should pin down the shared behaviour once. An unattached MFnLight and an unattached MFnLambertShader should both report failure and return zero intensity or colour. Colours should read back with alpha 1 after setColor. Writes on a detached set should fail. Constructing MFnDagNode from an MDagPath should still attach and report success, and type() on each set should still return its MFn constant.